Loading a level from the ROM always builds all of its bitmaps, such as block graphics, pickup and marker icons, rendered chunks and thumbnails, even when the caller only needs the parsed level data. I want to read a level's data without rendering anything, and to build its bitmaps separately from an existing model. Then headless or data-only tools avoid needless work, and the bitmaps can be rebuilt on their own. Existing callers of import_level must keep working unchanged.

Right now import_level does two jobs in one body. It fills the LevelModel from the ROM: it reads the map header, the front and back layouts, and the other tables through to the markers, setting marker_count to MARKER_COUNT, and it returns false with error set as soon as any read fails. Then it runs the bitmap builders: build_block_bitmaps, build_pickup_icons, render_all_chunks, build_large_object_frames, build_marker_icons, build_chunk_thumbnails and the rest. A caller that wants only the model still pays for all the rendering, and it must supply a LevelBitmaps it doesn't want. I'll split the body into read_level, which takes the same rom, map, model, error and dump_dir arguments and returns bool, and build_level_bitmaps, which takes a const LevelModel and a LevelBitmaps. import_level keeps its signature and simply calls one, then the other.

A flag on import_level to skip rendering was the other option, but separate functions make clear that bitmaps depend only on the model, and they let bitmaps be rebuilt from a model that was edited in memory. Bitmaps must still not be built after a failed read, so import_level returns false before building, as it does today. Both new functions need declarations in the header. A test should check that read_level fills the model the same way import_level does and leaves the bitmaps untouched, and that import_level's output is unchanged.